The pay entry point of the SDK is only a stub. Every order fails with code 1 and "payment centre not built yet", and wallet returns are simply logged and dropped. Games cannot take payments until the real payment centre is wired in behind the existing pay call and the wallet-return handling.

Right now ToviraSDK::loadToPayVCWithroleid ignores most of its arguments. It logs "payment centre not built yet" and calls the failure callback with code 1 and the money it was passed. The test file has a test that locks in this stub: it expects exactly "1|6" and that log text. Once the call goes through to the real pay screen, TVNewPayVC, that test is wrong. It would also try to open UI and reach the sandbox channel server, so I'm deleting it rather than rewriting it to expect something else.

The callback forwarding needs some care. The pay centre reports codes as strings or as the server's own object, while the public PayFailure wants an int64. So I turn the code into text and then into an integer. Real payment behaviour should be pinned by new tests that drive the sandbox server's pay pages and stubbed replies. The test for the shared URL cache and the logout test stay as they are.